The logo image is decoded every time the live test starts, even though only the exported output needs it. The header scales the stored logo down on every repaint. That wastes startup and paint time. Decoding should happen only when the logo is actually needed for output.

Right now the LiveTest constructor calls Logo::image() and keeps the result in logoImage. logo() returns that image, and runExport copies it into request.logo. The header in MainComponent also reads live.logo() and scales it into a 30-pixel box on each repaint. I'm moving the header to draw its own logo at display size, so the only user left is the export path. That makes decoding in the constructor wasted work.

I'll make logo() decode on first call. logoImage becomes mutable, which lets the const accessor fill it. The accessor loses noexcept because decoding can now happen inside it. runExport switches to calling logo() instead of reading the member directly, so it always gets a decoded image. Validity is the cache test: if decoding ever gives an invalid image, the next call tries again, which is fine. A test should check that exporting still carries a valid logo.